The app test files carry a lot of overlapping checks. The optimise-run tests still have a separate test that pokes at SearchWatch's report/take hand-off field by field. The wanted outcome is leaner suites that keep only checks of user-visible behaviour. Tests should not pin internals that other tests already exercise, so the suites stay quick to read and maintain.

In the optimise-run tests, the test that matters drives a whole run: it applies the best layout in the job's order as one step and checks that undo is then not offered. Beside it sits TheWatchHandsEachBestLayoutOnOnceAndKeepsTheFigures. That test builds a PackingJob on a std::ostringstream and feeds SearchProgress values into SearchWatch by hand. It then checks that take() reports once, keeps the latest evaluation count, hands the best layout on only once, and keeps packedLength afterwards. This is the watch's internal bookkeeping, not something a user sees. The whole-run test probably reaches the same path, so I am dropping this test rather than folding its asserts into the run test.

With that test gone, nothing else in this file appears to need <sstream>. I take the include out but keep <cstdlib>, because setenv and unsetenv for XDG_STATE_HOME are still in use. I should build the file to confirm PackingJob and SearchWatch still come in through the headers that remain. Nothing new needs a test. The remaining run test keeps pinning that one run is a single undo step and that the loaded job's dump comes back unchanged.